Error answers from commands currently hold only a code and a detail string. The frontend has to parse the detail text to tell why a call failed and what to show. Each error should also state its reason and a plain message, while the code and detail stay as they are.

Today an api_error answer is a JSON object with exactly "code" and "detail". The bill test checks that a start_month which only quotes a code ("confirm_required", or the budget wording) still gives code "error" with detail "create_bill: invalid: bad month: …". It does this by comparing the whole a.value. Once errors also carry fields such as "reason" and "message", that whole-object equality breaks in every command test, although the code and detail they care about do not change.

I don't want to spell out the new fields in every command test. That would tie each one to how the reason and message are derived. Instead, each such assertion goes through a shared testing::code_and_detail helper, which probably lives in the command test support header. The same edit goes into the bill, card, strategy, settings and projection tests. The full shape, for example an escaping exception that gives reason "internal" and message "boom", is pinned once in the dispatch tests. This bill test must still show that quoted code text never becomes the code itself.